The update tests have to publish tens of thousands of filler records each month just to clear the update's record-count floors, which makes them slow. The library tests should be able to run on small months instead. The shared fixtures also need to stay valid under the growth check: June's organizations must not exceed one and a half times May's. The command-line update test has to keep agreeing with the shared fixtures.

Right now the command-line update test runs `info` after fetching June and expects the organization line to report 2 + kFillerOrgs records. That count comes from the shared fixture, where May has one organization and June adds one. I am giving May a second organization, the Bank of Japan record, so that a small month with no filler goes from two to three. That stays within one and a half times May's count, where one to two would be refused. After that change June holds three fixture organizations, so this test has to expect 3 + kFillerOrgs. The area count of 2 + kFillerAreas stays as it is.

This test keeps the country-sized months instead of the new small ones. It drives the real command-line tool, which probably has no way to lower the floors, so the filler has to stay. The `info` line is what pins down that the fetched organization set really replaced the data. While I am in this file, I also brace the single EXPECT_FALSE under `if (sig != SIGKILL)`. gtest's EXPECT macros expand into an if/else, but gtest guards them so that an unbraced use inside an `if` draws no dangling-else warning.